The control-plane client and the Unity Catalog client each carry their own copy of the same REST plumbing: base URL normalisation, HTTP transport, paging and request-path formatting. Collapse both onto one shared REST client so the two services behave alike, and so fixes apply once rather than twice.

Today the control-plane client builds its own ResourceClient from the base URL and HTTP config in ensure_workspace. It also includes its own page_stream header. UcClient separately stores config_ and base_url_ and normalises the trailing slash itself. A shared rest::RestClient now holds the config and the base URL and applies ensure_trailing_slash in its constructor. So ensure_workspace should construct a rest::RestClient instead. Its argument order is config first, then base URL, which is the reverse of ResourceClient. I have to swap the moves carefully.

The control-plane page_stream include goes away here and in the test file. Paging probably comes through the shared rest layer now. I still need to check that nothing else in this file names ResourceClient or the old page stream. The header's resources() accessor and its private constructor switch to rest::RestClient too. A test should pin down three things: a base URL without a trailing slash still gets one, ensure_workspace still posts to the same path, and existing recorded-server tests keep passing unchanged.